The artwork regression test pins each drawn picture to a hash of its exact pixels. Anti-aliased edges and text come out a few levels apart on other processors, and text also differs with whatever fonts and fontconfig settings the machine has. So the test fails on machines where nothing visible changed. When it fails, it prints only a new hash, and nobody can see what changed. I want each picture checked against a stored reference image, with enough tolerance to ignore rendering noise but still catch moved shapes, changed colours and blank pictures. The pictures should also be easy to write out for inspection or re-recording, and results should not depend on the machine's fonts.

Today `picturesKeepTheirPixels` walks a hard-coded list of name and digest pairs. It converts each drawn picture to ARGB32, hashes every scanline with SHA-256 and compares the first 16 hex characters. It also checks that the list's names equal `Artwork::names()`. A single level of difference on one edge pixel changes the digest, so the test cannot tell noise from a real change. On failure the message is just the name and the new digest, which says nothing about what moved.

The cause has two parts. First, rasterisation of anti-aliased edges varies across processors and between drawings in one run; the existing comment already notes the glyph cache effect. Second, text goes through fontconfig, so Arial, Verdana or Tahoma resolve to whatever the machine provides, with its own hinting. An exact hash cannot survive either. Keeping several digests per platform would be unmaintainable and would still say nothing about the picture.

So I compare against reference PNGs with a measured distance. A per-pixel tolerance alone fails: any tolerance loose enough for edge noise would hide small shifts. A mean-only tolerance would miss a shape that moved by a pixel. I use two measures together. The first counts "far" pixels, where any channel differs by more than 64 levels. The allowance is the larger of 4 and the area divided by 2000, so a one-pixel shift leaves a seam of dozens of such pixels. The second takes the mean signed difference per channel over 8 by 8 blocks and keeps the worst. A shape recoloured by 16 levels moves its blocks by 13 or more, against a tolerance of 10, while noise moves a block by about a level. A blank picture trips both measures.

Both images are converted to premultiplied ARGB first, so a transparent pixel counts the same whatever colour it hides. A size mismatch is reported as its own reason before any pixel work, and a missing reference file is reported with its path. Each failing picture is logged with its reason. The final message gives how many pictures changed and points at the way to dump them. That way is an environment variable naming a folder; when it is set, each picture is written there as a PNG, mirroring the references' layout. Because the loop now runs over `Artwork::names()`, a listed picture without a reference fails on its own, and the separate name-list comparison goes away.

For fonts, the test gets its own `main` instead of `QTEST_MAIN`. Before `QApplication` exists, it builds a temporary folder that symlinks Liberation Sans and DejaVu Sans from the system font paths. It then writes a fonts.conf that aliases Arial to Liberation Sans and Verdana, Tahoma and sans-serif to DejaVu Sans. The same file fixes antialiasing on, slight hinting, no autohint and no subpixel order, and `FONTCONFIG_FILE` points at it. This has to happen first because fontconfig reads its settings once. If a font file cannot be linked, the program says it is missing and exits non-zero, pointing at scripts/install-deps.

Outside this file, the build must define `TARVELLO_ARTWORK_REFERENCES`, and the reference images must be recorded from the current drawings. Probably the install script should list those font packages too; that still needs a look. The test should show that every listed picture matches its reference on a clean machine, and that a real redraw fails with a readable reason.